The test harness that runs the local cluster emulator for one test always starts it the same way: only the exporter flavour, the default service shape, no control over when upstream Devtron's installer or admin password become ready, and no faults for port-forwarding. That leaves the dashboard tunnel and readiness watching untested against upstream Devtron's behaviour and against port-forward failures such as dropped or refused connections. Tests need to start the emulator with these choices, switch how devtron-service is served while a test runs, and set the two port-forward faults.

Right now `ClusterEmulator::start()` builds one fixed argument list for the Python script: the script path, `--state-dir` pointing at the temporary directory's `state` subfolder, and `--parent-pid` with our own pid. It hands that list straight to `m_process.start`. There is no way for a test to ask for the upstream flavour, a LoadBalancer or NodePort shape, a delayed Installer status or an empty ADMIN_PASSWORD, so those branches of the tunnel and readiness code go unexercised.

I'll keep the no-argument `start()` so existing tests are untouched and have it forward to a new overload taking an `Options` struct. That overload builds the same base list and then appends flags only for what is set. A small lambda adds a flag and its value when the string is non-empty. For that to stay correct, every unset option has to produce no flag, so the script keeps its own defaults. The integer delays are optionals because zero is a meaningful value ("applied at once"). An empty-string test would not work for them, so they are checked for presence and then converted with `QString::number`. The WebSocket refusal is a bare switch with no value. I'd rather not give the struct C++ defaults that copy the script's defaults, since the two could drift apart.

The fault names live in a space-separated list that `faultName` indexes by enum value. So `port-forward-drop` and `port-forward-refused` must go at the end, in the same order as the two new enumerators after `HelmStatusHang`. Otherwise every name after the gap shifts. The header comment about "the last four" faults needs rewording too, now that the last two are port-forward faults. Changing the shape while a test runs is the same handshake as scenarios. So `setServiceShape` should reuse `switchTo` with its own pair of control and applied keys. I still need to check that the script writes `serviceShapeFile` and `serviceShapeAppliedFile` into its ready line, and that it accepts these flag spellings.

Tests built on this should pin down a few things: the tunnel reports kubectl's last stderr line when a forward drops, refused port-forwards surface as a classified error, and the upstream flavour's delayed Installer and password are waited out. A plain `start()` must still behave exactly as before.